After "do isochrones" the chart looks right, but the first periodic update, even with the boat and wind standing still, wipes the route and the fronts around the boat. It also leaves marks where the fronts crossed the laylines. The cause is that the update puts back what lay under the boat before the computation. The navigator loses the start of the route exactly where it matters most. The chart after a computation should be the same picture a full redraw gives, and an update that moves nothing should change nothing. The tests should hold this, and they should not depend on moving instruments.

Today OnDoIsochrones paints the fronts and the route straight into the back buffer with the painter handed to DoIsochrones. It then saves the snapshot. The boat and its laylines were already on the chart, so the computation draws over them. The overlays keep what lay under them to erase themselves on the next update. That saved background is the chart from before the route existed. When OnUpdate with mode 1 runs and the boat has not moved, the boat layer restores its old background. That takes out the route pixels round the boat, and the laylines' erasing leaves holes in the fronts. A full redraw draws the route first and the overlays after, so the two paths give different pictures.

The fix belongs in the view. When DoIsochrones reports a computation (computed is non-zero), the overlays should be drawn again in their usual order before the snapshot is saved. Then they capture the chart with the route as their background. I would rather not teach each overlay about isochrones, or force a full redraw after every computation, which costs more. Redrawing the overlays puts the boat and laylines back on top, which is also how a full redraw stacks them. When nothing is computed, the overlays were not painted over and need nothing.

That ordering changes what the existing route-line check sees. It counted every pixel of the route line that was not route red and expected zero. Now the boat lies over the route's start, and the marks, their lines and the laylines cover a few pixels too. I will leave out pixels inside the boat layer's MarkRect and require at least nine tenths of the rest to show red. The land check stays strict: no route pixel other than the start may lie on land in the chart snapshot.

The tests also need steady instruments. Worker threads feed a changing wind and boat position, so the boat could move between pictures and laylines shift. That would make any "nothing changed" comparison flaky, and the plans would use wind from outside the test. In the fixture's SetUp I stop the worker threads after the base set-up and settle. Every test began by making the start the active waypoint and showing the sample waters. I fold that into one helper that also runs an update, so the course line and other view-following figures are already placed. Otherwise the first comparison would pick up their arrival.

The new test pins the regression. It plans from the start to windward with the Hanko wind and runs "do isochrones". It asserts that isochrones are active and copies the buffer. It also asserts there are boat pixels, so the boat really is over the route. Then it runs a periodic update and expects zero differing pixels, and a full redraw and again expects zero. That gives both halves of the claim: an idle update changes nothing, and the computed picture equals a full redraw.

Edge cases still worth a look are the ones where computation fails or is repeated. The existing test of computing twice, and of a failed set-up restoring the plain chart, should still pass, because the overlays are only redrawn when something was computed. The animation path should also be checked, to see whether its restore happens before or after this redraw.